When a command fails because of a file, a patch or a picture, the tool's error line comes out inconsistently. It depends on which kind of failure was raised, and it often leaves out which file was at fault or why. Users should see one uniform line. It should name the file when the failure concerns one and give the deeper reason where that adds something, such as a damaged picture. A patch refusal should be told on its own, and anything else should be attributed to the command.

Run catches FileError, CommandError and PatchError in separate handlers. Each prints kProgram followed by what() and nothing more. IoError is now the single type for file, patch and picture failures. It carries a code, and it may carry a path and a detail, but what() stays the bare message and Located() adds the path. Printing what() alone therefore drops the file name. So I replace the FileError and PatchError handlers with one IoError handler that sends the error through a small FailureText helper. That helper has three cases. An error with a path prints Located(), with the detail in parentheses unless the detail is empty or just repeats the message. A BadPatch error without a path prints its message alone. Any other error without a path is prefixed with the command name, matching the generic std::exception branch. I keep this in the tool rather than using ErrorText, which gives Located() only, because the detail and the command prefix are the tool's own choices.

The order of the catch clauses matters. IoError must stay ahead of std::exception, and CommandError keeps its own plain output. I should check that CommandError is not itself an IoError. Tests should pin four outputs: a failure with a path and no detail, a picture failure with a detail such as "damaged BMP", a bare BadPatch, and a pathless I/O error carrying the command prefix.